Checking that a document has not changed while it is being read is slower than it should be on large files, because the fingerprint handles every byte separately. It should keep giving exactly the same value for the same bytes, however they arrive in chunks, so existing comparisons still hold. It should also be possible to read the value from a const fingerprint without first making a copy.

Right now `Fingerprint::add` walks the input one char at a time. Each char is shifted into `word_`, and every eighth one calls `mix()`. That is correct but costs a shift, an OR and a counter check per byte on what is probably the hot read loop. `value()` already mixes a private copy and never changes `*this`, yet it is not const. That is probably why the reader check has to build a temporary, `Fingerprint(seen_).value()`, instead of asking `seen_` directly. I will make `value()` const and call `seen_.value()`.

For speed I will move the per-byte step into a small `push` helper. `add` then works in three stages: it pushes single bytes only until the pending word is empty (`filled_ == 0`), then builds whole 8-byte words straight from the input and mixes each one, then pushes whatever tail is left. Whole words are formed only when nothing is pending, so the words passed to `mix()` are the same ones the byte loop would produce. The fast path also relies on `mix()` leaving `filled_` at zero, as the byte path already does; I need to confirm that in its body. Empty input and input shorter than eight bytes simply skip the whole-word loop. A test should feed the same bytes whole, one byte at a time, and in odd splits (for example 3, 5, 13), check that all three values match, and check that they also match what the old byte-by-byte version gives, so that stored expectations still hold.